The worked examples in the help, in both English and Russian, cover addresses, lists, renumbering and numbers in brackets. None of them shows the alternative counter output formats: padding with a custom fill character, Roman numerals and letter sequences. Users reading the help have no concrete example of what these counters produce. Add an example to both the English and Russian sets. It should be a short template that uses these formats, be generated over a few rows, and show the actual output the generator gives.

The example tables built by englishExamples() and russianExamples() hold WorkedExample entries. Each entry has a name, a language, some descriptive lines, and a callable that produces the result. Template-driven entries such as the address example keep their template in a file-level constant like kAddresses, next to kLists. The counter format suffixes (the `4x`, `R` and `a` forms inside the bracket options) appear in none of the existing templates, so the help never shows them.

I'll add one constant with three counters separated by spaces. The first starts at 254 and is padded to four characters with `x`. The second starts at 1 and should come out as Roman numerals. The third starts at 26 and uses letters. The ranges sit just below their upper bounds (256, 3, 28), so three rows show each counter running up to its bound and some crossing a boundary, such as letters going past 26. I'm reusing generate(kFormats, 3) rather than hard-coding the output, so the help always matches the real generator and a single constant drives both languages. The description lines follow the pattern of the address example: a template line, a row-count line and a "Result" header, each translated.

The new entries go right after the numbering examples and before "numbers in brackets", in both lists, so the English and Russian orders stay aligned. A test, or a look at the rendered help, should confirm three rows of output: padded numbers with `x`, Roman numerals starting at I, and letters starting at z or the equivalent. It should also confirm that both language lists still have the same number of examples.